In the curve legends, the compare view's run columns and the marked-runs window, long run labels ("experiment/run") overflow their space or are chopped at an arbitrary point. They should be shortened with "…", giving up the experiment's part first and the run's part last, so a legend entry still keeps its curve's name.

The legend builder takes each entry's full name, prefixes "── ", and measures it in scalars rather than display width. Nothing shortens the name, so a long label just wraps onto its own line and runs past the edge. The fix is in the rendering code: cut all labels against the available columns, preferring to drop the experiment's part, then the run's part, and the ": curve" suffix last. In this test helper header I need a way to read the shown legend back out of rendered rows, so the tests can check each entry on its own rather than whole padded lines.

I'll add `legend_entries`. It takes rows that start with two blanks and "── ", splits them on that same separator, drops each entry's trailing blanks (rows are padded to width), and returns every entry in order across the lines. That way wrapping doesn't matter to the assertions. Other rows are skipped. One edge case stays open: a name that itself contains two blanks followed by "── " would split wrongly. Labels probably never look like that. Tests should pin down the following:
- the order of the entries
- the "…" marker on a cut name
- the experiment's part going before the run's part
- the curve's name surviving the cut